When the app opens a database file whose schema comes from a newer release, start-up should stop on the loading card and show a clear error there. That error must name both versions, the file's and the highest this build supports. Nothing should go on to load or change the file.

Start-up runs through Driver::boot. The dispatch tests already cover a failed start-up load staying on AuthMode::Loading, so that path probably exists. What is not pinned down is a schema_migrations table holding a version above what this build knows, here 11 against a supported 10. A stale app must not treat that file as usable or try to migrate it. It should refuse at the version check, and the message should reach auth_error on the loading card so the user knows to update.

I will write a test that prepares the file with start(), inserts version 11 into schema_migrations, then boots a fresh Driver from loading_app(). It should assert three things: auth_mode stays Loading, auth_error equals "Database error: Database schema v11 is newer than this app supports (v10)" exactly, and that same text appears in ui::texts of the main view. The last check proves the user actually sees the error, not just that state holds it. Whether the migration runner already produces this exact wording still needs a look. If it does not, the runner and the loading-card rendering need adjusting to match.